Looking up a vessel by id and listing all vessels cost more than they should in a world with many objects. Modules ask for their focus vessel many times per step, and every call to list the vessels builds a new vector. Both should be cheap: an id look-up should take constant time with no hashing, and listing should allocate nothing.

Right now World::vessels() loops over vessels_ and returns a freshly allocated vector of raw pointers on every call. World::vessel(id) checks a one-entry cache (lastVesselId_/lastVessel_) and, on a miss, hashes into the unordered_map vesselById_. The cache only helps while one module keeps asking for one vessel, and deleteObject has to remember to clear it. Ids come from nextId_ in sequence and are never reused, so I can index a plain vector by id. addVessel resizes it to nextId_ with nullptr, and deleteObject writes nullptr into the slot instead of erasing. vessel(id) then becomes a bounds check against size() followed by one read. That makes the cache pointless, so I drop it. Id 0, and ids that belong to bodies or bases, read null slots or fall out of range.

For listing, I keep vesselList_ beside vesselIds_ in world order and return it by const reference. deleteObject has to erase from it at the same index as vesselIds_. The header has to say the reference stays valid only until a vessel is added or deleted. Callers that used to take a copy, or changed the returned vector, probably need a look. Tests should check three things: a deleted id returns null, a non-vessel id returns null, and vessels() keeps world order after a deletion in the middle.